The preview maker still asks for a program folder that it no longer uses. Because of this, `lumbrel-cli media preview` fails when no program folder can be found, even though making a preview does not depend on one. Previews should work without that requirement. Callers should stop passing a value that does nothing.

Right now `media::makePreview` takes source, preview path and a `programFolder`, and throws the folder away with `(void)programFolder`. Its comment says the movie frame is handled in memory, so no temporary file is made there. The parameter still spreads outward. The CLI's `preview` calls `app::findProgramFolder(home, ...)` and exits with an error when that lookup fails. Because of that, `runMedia` needs `home`, and the usage text shows `[--home DIR]` for `media`. This benchmark file passes "/tmp" in `BM_CardFolder` and `peak` only to satisfy the signature.

I'll remove the parameter itself rather than keep it with a default. A default would keep a dead argument alive and leave the CLI lookup looking necessary. That means updating the header, the implementation comment, the CLI (dropping `home` from `preview` and `runMedia`, the include, and the usage line), the tests, and both benchmark calls here. The tests should still pin down what the function does: scaling, using the movie frame as is, replacing a read-only preview, and writing nothing at all on damaged input. They simply stop creating a program directory.